The tile-game string test currently checks its resource texts by bare numbers such as 61204 and 32794, so a reader cannot tell which string each entry means. If an id is ever renumbered, the test quietly checks the wrong text. The test should name each command and string id symbolically, as the other engine and frame tests do for their prompts and timers. It must still check that every listed text is non-empty in both Russian and English, and that the free-pairs text reads correctly in each language.

Today TileStrings.EveryTextInBothSets builds an array of twenty-four numeric ids, from 32794 up to 61231. It loads each one through win32::LoadResString for Russian and English and expects a non-empty result. It then compares id 61204 with "Свободных пар: %d" and "Free pairs: %d". The numbers mean nothing on their own. A typo would test the wrong string, and a renumbering of the resources would break the test, or worse, make it pass against some other text. Other test files are getting the same treatment: the turn tests take IDS_PROMPT_* from game/res/Resource.h, and the timer ids are moving into that header too. So I want this test to read the same way.

I replace every literal with its symbolic name. The 327xx/328xx values are menu commands, ID_TILE_SHUFFLE, ID_TILE_HINT, ID_TILE_REDO and ID_TILE_NEXT_PAIR. The 612xx values are strings, IDS_TILE_FREE_PAIRS, the IDS_LAYOUT_* errors, IDS_RECORD_TABLE_HEADER, the IDS_RECORDS_* errors, the penalty and won texts, and IDS_CLEAR_RECORDS_ASK. I pair each name with its number in the order they are listed, so the new array keeps exactly the same entries. The two exact-text checks use IDS_TILE_FREE_PAIRS in place of 61204.

I could keep the numbers and add comments, but comments drift and the compiler does not check them. The names can only resolve if this test file sees game/res/Resource.h. I still need to confirm it is included directly or through another header, and to add the include if not. I should also check that each name really maps to the number it replaces, especially 32807. The command-dispatch test uses that value as ID_NOBODY, which shows that no handler is registered for it there, so it is worth confirming ID_TILE_REDO really is 32807. The test's behaviour stays the same: all twenty-four ids are non-empty in both languages, and both languages give the exact free-pairs text.